Several screens ask the "saved elsewhere, keep my values?" question on their own, each with its own copy of the Yes/No message box, and the club and person screens each carry a near-identical retry loop around it. The question should look and behave the same everywhere, and be maintained in one place.

Today StartRowEditor::WriteOver builds the conflict text and then calls platform::MessageBox directly, with the Question icon, YesNo buttons and default index 1, and compares the result to platform::IDYES. The team registration grid does the same. The club and person editors go further: each runs a loop that saves, asks on Changed or Removed, stops on a "no" to a removed record, and otherwise feeds the answer into MergeAnswers. The copies have drifted. Clubs use TextClubSavedElsewhere, while persons use TextRecordSavedElsewhere with a "Personen" prefix.

I'm putting the prompt in a shared UI header as AskWriteOver, plus a SaveAskingOver helper for the save, ask and retry loop. Here WriteOver only needs the yes/no answer, so it just calls AskWriteOver(text). The text building and the early exits before it stay as they are. A test should check that "yes" still means write over and that the default button stays the same as before.